The common battle sheet has only synthesised fight sounds: hits, guards, swings and thuds. The round-flow, judge and gauge calls have no cues in it, so a fight plays them silently. The sheet should carry those calls as well, spoken where a speech synthesiser is available. Callers also need a way to build the sheet without speech.

Today MakeBattleCommonSheet builds a CueSheetWriter from kCommonSounds alone, inserting the streamed cue once the IDs pass kBattleCommonStreamCue. The call data lives in BattleCallContent.h, which lists each call's id and name and can render a call at kBattleCallRate, spoken or not. I'll merge those calls into the sheet in ID order by walking both tables together, emitting any call whose id comes before the next fight sound, then the rest. A separate block of cues would break the ordering the sheet relies on.

Speaking is slow, so I'll give the function a `speech` parameter defaulting to true, which leaves existing callers unchanged. Since the sheet never changes within a run, I'll cache one copy per kind behind a mutex and return copies. The streamed-cue check depends on `sheet.cues.size() == 2`, and calls added early change that count, so that condition still needs a look. A test should pin the cue order, check that every call ID is present, and show that speech off still yields a valid sheet.